The graph code compares node names (against START, END and each other) and raises its errors through several hand-written copies of the same logic spread across the builder, the compiled graph and the router. These copies can drift apart, so compile-time validation and run-time routing might come to disagree on what counts as the same name, or raise errors differently. I want one shared definition of both, with the current behaviour and messages kept.

Today the builder has its own `equals` on handles and the compiled graph has another on raw `PyObject*`. Both check identity first, then use `PyObject_RichCompareBool` with `Py_EQ`, and rethrow if the comparison itself fails. `config_error` and `raise_recursion` each build the exception instance from a str message, set it with `PyErr_SetObject` and throw `nb::python_error`. The router's missing-key path instead hands the bare message to `PyErr_SetObject(PyExc_KeyError, ...)`. I'll move one handle-based `same_name` and one `raise_message(cls, message)` into the graph node header as inline functions in `kx::graph`, and have every caller use them. The edges file needs that header included for the router. I'm keeping the exact comparison semantics, identity shortcut and error propagation included, rather than a different equality helper, so that odd `__eq__` behaviour on user names still acts the same in validation and routing.

The edge cases are a name whose `__eq__` raises, which must still surface as that Python error, and messages holding any code point, which must pass through as Python str objects and never become C strings. Tests should check that validation and execution agree on END. They should also check that GraphConfigError, GraphRecursionError and the router KeyError keep their types and message text, including with non-ASCII node names.